Registering an actor always produces a single entry, so every new instance shares one actor, and hosts cannot vary it. Users need `RegisterActor` to accept a clone count, with instances picked among the actor and its clones. A node must be able to duplicate itself into the cloned actor.

Actor::Clone needs to rebuild the node hierarchy for the new actor, and Node today has only the deleted copy constructor and assignment, so nothing can duplicate a node. I'm declaring Node::Clone(newActor, flags), which returns a node belonging to newActor with the same id, index, parent index and children. It takes its own bit set: attributes, mesh deformers, collision mesh deformers, meshes and collision meshes. A node-level enum keeps it independent of Actor's flags. The bit values for meshes and collision meshes are 0x08 and 0x10, the same as in Actor's enum, so probably those can be passed through unchanged. Meshes are shared unless their clone bit is set. A cloned mesh needs its own deformer stack even when the deformer bit is clear, because a shared stack would point at the old mesh.

Clone returns null when memory runs out. The implementation must free any partial copies in that case, and Actor::Clone must handle the null. Tests should check that ids, indices and children match, that each flag decides between sharing and copying, and that deformers are cloned whenever their mesh is cloned.